Opening the output file today empties it on the spot, on the main thread, before the run starts. Emptying a large file that is already there can take milliseconds, and the whole run waits for it ("real tree" rows show this). Where the output is written behind by a writer thread, that cost should be paid on the writer thread while the run goes on, not up front. The result must stay the same as now: a regular file starts empty and a pipe or device is left alone. A failure to empty the file must show up as a failed write.

Right now OutputStream::Open passes O_TRUNC to open, so the kernel empties an existing file inside the open call, on whichever thread opens it. That is the main thread, before any entry is walked. When the file is large, freeing its blocks is real work, and everything after it waits. The stream already has an optional writer thread that does the writes. It is the natural place for that work, because the output is not touched until the first buffer is written.

I plan to split the emptying from the open. Open gains an emptyLater flag that drops O_TRUNC. The constructor gains emptyFirst, which it keeps only when fstat says the fd is a regular file. O_TRUNC has no effect on a pipe or device, and I want the same outcome, so I apply S_ISREG. If fstat fails, emptyFirst_ stays false. A private Empty() calls ftruncate(fd_, 0) when the flag is set, sets failed_ if that fails, and clears the flag so it runs only once. RunWriter calls Empty() first, before it takes the lock and before any buffer is written, so ordering holds without more synchronization. emptyFirst_ is set in the constructor before the thread starts, like device_ and inode_.

When there is no thread, the constructor calls Empty() at once. This covers every case where no writer runs: writeBehind was false, the ring allocation failed, or the ring was allocated but the thread did not start. A caller that asks for emptyLater without a thread still gets the file emptied before the first write, only a little later than open. I also considered truncating lazily on the first WriteOut. That would add a branch to the hot path, while the thread start and the no-thread fallback each give a single fixed point.

A failure to empty counts as a failed write. On the threaded path it is reported late through failed_, which Failed() and the wait already allow for. I am also adding Full(), always false, so that code which copies lines into either a LineBuffer or this stream can ask both the same question. While I am here, I am marking queued_, queuedSizes_ and stopping_ GUARDED_BY(mutex_), since their comments already say so.

Tests should pin down the following. A pre-filled regular file opened with emptyLater ends up holding exactly what was written, both with and without the writer thread. A pipe is not affected. Where ftruncate fails (a failing SystemCalls hook, if one exists, or a read-only file descriptor), Failed() becomes true. Open without emptyLater still empties the file at open.